The every-order-date timing in the e-mail list benchmark does not measure what it claims. Its "from the builder's OK to the list shown" figure is the processor time of the whole build. That includes opening and filling the builder and reading the written list back, not just the wait after OK. The two lists are also always timed in the same order, so whichever runs second may gain or lose from the first. The hand-written SQL the program is compared against should be the queries an engineer would really reach for. The printed sqlite3 script is unreadable because the long list of style numbers fills it.

At present `timeEveryOrderDate` hands `inTurn` a function that builds a list and returns its addresses, and `inTurn` wraps each call in `processCpuMilliseconds`. For the builder job this lambda calls `user.buildEmailList` and then `readEmailList` on the written file. So the processor time covers setting up the dialog, the choices, the OK, the list window and the read-back. The wall-clock side already starts `timer_` right before `cmdOK` is clicked, so the processor figure and the stated span disagree. Also, every round runs every-order-date first and the range second. Any warm cache or leftover work from the first falls on the second.

To fix the span, I need a processor-time reading I can take at an arbitrary point, not only around a closure. The bench helper's clock function is currently private inside an anonymous namespace. I'll make it public as `processCpuClockMilliseconds` and keep `processCpuMilliseconds` built on it. `MailingUser` then records the clock beside `timer_.start()`, just before OK is clicked. After the final `processEvents` that shows the list, it stores the difference and exposes it through an accessor. I could instead widen `buildEmailList`'s return pair, but other callers probably unpack it. A separate reading leaves them alone.

`inTurn`'s function then has to report its own processor time, because only the builder knows where OK falls. It returns the time and fills the addresses through a reference. The builder job reads the list back outside the measured span and returns the stored figure. The selection job still wraps only `selectEmailAddresses` in `processCpuMilliseconds`, so its meaning is unchanged. Inside the loop, even rounds run every-date then ranged, and odd rounds run the reverse. The tool's run stays last. With an odd `kRuns` one order gets one more round. Since the fastest round is kept, that matters little, but the comment above the function should say the order alternates. Whatever the order, `addresses` and `rangedAddresses` end up holding their own lists, so the `sameRows` checks still compare the right things.

For the tool side I'm replacing the three candidates with two. The old ones looked items up in `Item` per line, or tested `Chosen` order by order through EXISTS or in one pass over the lines. The first new one scans `OrderDetail` once (`NOT INDEXED` forces the scan over any index on the item), looks each line's order up by its key, and takes the minimum order per customer. The second goes customer by customer through the orders' customer index, with a correlated minimum over orders holding a chosen line, and drops customers with none. Both share the customer filter, so `everyDateBy` goes and a single `boughtCustomers` string takes its place. The first candidate is what the addresses are checked against via `candidates.front()`, so it must give the same order as the program's list. Both order by the first order number, and customers without a matching order are excluded in each.

The printed script substitutes "..." for the joined style numbers and states how many were left out. The `replace` must use exactly the same `join(',')` string that went into `besideLine`, or nothing is replaced. `QString::replace` modifies the temporary returned by `join`, which is fine here.

A test run should pin down three things. The every-date, ranged and tool lists must still match address for address. The OK-to-shown processor time must be no larger than the old whole-build figure, since it covers strictly less work. And the rounds must visibly alternate which list is timed first.